Error messages from network, file and capture failures reach the status bar as raw Poco or system English text, for example a bare "Timeout". The rest of the UI is in Chinese. Failures should read as consistent Chinese messages wherever they are shown, so users can understand what went wrong.

In LumafloWindow, listAdapters and checkTransferFile catch Poco::Exception and pass e.displayText() straight to setStatus. That surfaces Poco's English class-name-plus-message form. The same pattern appears in the search, transport, NTP, transfer and pcap code, and those paths also use strerror or hard-coded strings, so each site words the same failure differently. For example, a receive timeout shows either as Poco's timeout text or as "接收数据超时", depending on the path.

I want one shared translation point, an ExceptionText helper in a new ErrorText header, rather than patching messages at each site. That keeps the wording in one place. In this file the change is limited to the two catch blocks and the include. The mapping itself, covering timeouts, refused connections and unknown Poco types, belongs in the helper. Tests should pin the timeout text "接收数据超时" and check that mapped exceptions no longer leak Poco's English display text.